Two ways of aiming a mosaic run can still go wrong when they should be refused up front. Naming a held input through one of its open descriptors (a `/dev/fd/N` path) should be refused exactly as naming the file itself is, and only standard output, however it is spelled, should count as standard output.

Grid, base or random sizes large enough to push a cell's position or a font size past 32 bits should also be refused. The message should use the captions of the window's boxes, and nothing should be written or opened. This must hold even when writing in place.

The request already refuses a document path that names one of its inputs. The existing test for held files checks that a document written to held.bmp begins with "<!DOCTYPE". My concern is a path that reaches the same file by another route. The new case opens the held text file read–write, takes the descriptor, and sets the document path to `/dev/fd/` plus that number. I want that run to throw `EOverwritesInput`. `File()` should be the path as typed, the message should be "is the text; the document would be written over it", and the file should still read "Hi" afterwards. That probably means the comparison has to look at the file a path reaches, not at how it is spelled; I still need to confirm how the existing check compares.

The same test pins down `OnStandardOutput`. The descriptor path for held.txt must not count as standard output, because it points at a regular input file. "-", "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1" must all count. If standard output were recognised by name alone, it would be easy to classify some other descriptor wrongly.

The larger piece is the wrapping settings. Positions come from the grid pitch times a cell count, and font sizes from the rule plus the additional base and random sizes. Both are 32-bit values, and big enough entries can pass that limit.

I am adding `RefuseWrappingSettings` to run before anything is touched. It parses the settings and returns quietly if they do not parse, so the ordinary parse errors keep their wording. It then walks all 256 gray values through `ComputeCellSize` and takes the largest and smallest unwrapped size before the base is added. From those it bounds the base and random extras, and the minimum size when the rule alone leaves 32 bits. For the grid, the limit is derived from the picture's cell count.

`ESettingOutOfRange` builds its message from the box caption, so the window reads like its boxes. The window test I am adding alongside it shows the same wording for "Mosaic Grid Size" and "Additional Base Font Size".

For the test I want exact boundaries in a table. The sample picture is 127 × 64 cells, and its last column sits at 128 pitches. A grid of 16777215 must be written; 16777216 must be refused with the at-most-16777215 message. Scaled to width 20, the picture is 20 × 10 cells with 21 pitches. There, 102261126 passes and 102261127 is refused.

For the base, a grid of 6 at width 20 with " 2147483633" is refused as "at most 2147483632". The leading space is kept so the message quotes the value exactly as typed. A base of -2147483648 must still be written, because then no size rises above 0 and nothing wraps.

Every case turns off `WriteWhole` and turns on `Open`, since writing in place is where a late failure would do harm. Before each case the output file is removed and the opener's requests are cleared. After a refusal, `Files()` must be empty and no open request may have been made. After a pass, the output must exist. This pins down that the refusal comes before anything reaches the disk.